When a file's own name looks like a unicode URL (for example a file literally named "unicode:a:x.mp4"), its size on disk comes out wrong or missing. That size feeds progress and damage reporting. It should be looked up for exactly the file the context names, whatever that name looks like.

Today DiskFileSize takes a URL and runs it through UnicodeURLPath before asking std::filesystem whether it is a regular file and how large it is. That strips a "unicode:" prefix whether or not the name is really a URL. A plain path whose own name starts that way loses part of its name, and the lookup checks some other file or none. The caller can already supply the context's name, which is the plain path even for a file opened through a unicode URL. So I will take that path as given and drop the stripping here, renaming the parameter to `path` to say so.

Around this, input names opened as files are now wrapped with LocalFileURL on purpose so a name is never read as a protocol. That makes guessing from the string inside this function the wrong layer. The callers of DiskFileSize still need a look, to be sure they pass the context's name and not the opened URL. A test should cover a file literally named "unicode:a:x.mp4" and check that its real size comes back, and that a missing file or a directory still gives -1.